When someone chooses a damaged or oversized picture file for a person's portrait, the sheet explains the refusal and names the file. Pasting those same files from the clipboard only silently fails. Pasting should give the same named explanation so people know why nothing happened.

Right now handlePickPhotoFromClipboard hands the clipboard contents to pasteboard::readImages. That function runs each local file through readPictureFile and keeps only readings that are not refused. A refused file, like a fifo or an svgz bomb, is simply skipped. The reason it was refused never reaches the sheet, so commitAddPhotos just gets an empty list. The file-picking path already fills failureTextField, so the two paths disagree. I'll let readImages optionally collect a pictureRefusalText for each refused file into a caller-supplied list. Callers that pass nothing keep today's behaviour. The event editor's image paste can then use the same list to raise its own alert.

On the portrait sheet, only the first picture is used. So I'll show the joined refusals only when no image came out of the clipboard at all. One good file next to a bad one should still just work. The test copies the fifo (named "portrait.png" in that test, probably) and cases[6] together. It then checks that no portrait is stored and that both file names appear in failureTextField.